A link's address counts against the converter's address budget at its raw length. The written form is percent-encoded and can be several times longer. A long link spread across many paragraphs can therefore make the output much larger than the budget is meant to allow. The budget should cap what is actually written.

In BBCodeWriter::Prepare, when a Link tag is wanted and not yet open, the code checks look.link.size() against m_addressBudget. It subtracts that size and skips the link once the raw address no longer fits. The address is written through TagValue, though, which probably percent-encodes characters such as '>' that an entity like "&gt;" decodes to. The size checked is then smaller than the size emitted. Each paragraph that reopens the link therefore writes more than the budget counted. I'll compute the cost as TagValue(look.link).size() and use it for both the comparison and the subtraction. Capping the raw length some other way would still leave the encoding ratio uncharged.

The existing pathological row uses a plain 'y' run, which encodes to itself, so it can't catch this. I'll add a row to tst_HtmlToBBCode::pathological_data. It uses a link made of 12000 "&gt;" entities across a megabyte of paragraphs, which forces expansion on every reopen. The test should confirm that output stays within the same bounds the other rows check.